The engine's filter-type numbers are typed in by hand today. The enum sizes, the menu count of 13, the total of 15 and a switch that maps each type to a compile-time constant all repeat what the settings' vocabulary of filter types already says. If someone adds or reorders a filter type in the settings, the engine can quietly disagree with the menu. That could mean a type that silently passes the signal through, or a kernel that the menu never offers. The filter-type constants should come from the settings vocabulary, and a mismatch should fail the build.

Right now the filter header defines DrumFilterType with literal values 0 through 12 for the menu types. It adds two internal types at 13 and 14. It then states kFilterTypeCount as 15 and kFilterMenuTypeCount as 13, both as bare numbers. withType is a fourteen-case switch that calls f with std::integral_constant for each of 1 to 14 and returns false otherwise. None of this is checked against the settings vocabulary, which is where the menu's list of filter types really lives. The other engine headers I am touching have the same problem: hit type 18 and the oscillator and noise enums also depend on it.

I want the numbers in the engine to be derived from the vocabulary, or checked against it, rather than copied from it. For the menu count, I take settings::kFilterType.count(). I keep the explicit enum values for the kernel types, because the kernel code switches on them. A static_assert then requires kFilterAnalogLowPass12 + 1 to equal the menu count. If the settings gain a type, the build stops until a kernel exists for it. I also pin a few names by valueOf: "6dB Low Pass", "12dB Low Pass" and "12dB Band Reject". That catches a reorder that keeps the same count. The two internal types become kFilterAnalogLowPass12 + 1 and the next value after it. kFilterTypeCount becomes kFilterFixedBandPass + 1, so nothing in this file holds a literal total any more.

The switch in withType is the part most likely to go stale, since it lists every case by hand. A fold expression over std::make_integer_sequence<int, kFilterTypeCount - 1> gives the same mapping. Each element Types + 1 is compared with type, and f is called with that constant on a match. The || fold stops after the first true. Values 0 and anything out of range still return false, so pass-through behaviour stays the same. The offset by one matters: the sequence runs from 0 to kFilterTypeCount - 2, so the kernel types run from 1 to kFilterTypeCount - 1 and kFilterOff is never dispatched. I considered generating the switch with a macro, but the fold is plain C++ and follows kFilterTypeCount on its own.

Code elsewhere that tests range by hand needs to move as well. DrumFilter::processStereo and runStereo currently compare against kFilterAnalogLowPass12 as the upper bound. They should use type >= kFilterMenuTypeCount. Because of the static_assert this is the same bound, but it now reads as "beyond the menu." Internal types are still excluded from those stereo paths.

The other headers get the same treatment. kHitTypeGenerator comes from valueOf("Hit Generator"), with a check that it is the last hit type. The editor's copy gets the same value. The oscillator and noise enums get static_asserts on their counts and on a few named values. The editor's oscillator captions and shape selectors size themselves from the setting's frames instead of a hard-coded 8.

Most of the checking now happens at compile time. A runtime test should call withType for every value from -1 up to kFilterTypeCount and confirm two things. It should return true exactly for 1 through kFilterTypeCount - 1, and the constant passed to f should equal the input. The stereo paths should also still pass the signal through for 0, for 13, for 14 and for negative types.